Now that Open and Save As exist on the session, the command-line tool should use them directly. Today it still carries a temporary fallback: if the commands were missing, conversions would fail with "not available in this build yet", and the conversion tests skip themselves on that message. That interim scaffolding should go, and the conversions should always run.

The CLI session currently reaches Open and Save As through two helper templates, CallOpen and CallSaveAs. Each uses an if constexpr requires-check to see whether the session type has commandOpen or commandSaveAs. If the method exists, it calls it and returns true. If not, it returns false, and the caller fails with the interim message. Those helpers were only there to bridge the gap until the commands landed on main. The session now has both, so the fallback branch can never run, and it only hides a real compile error if the commands are ever renamed or removed. I'll delete the helpers and call session_.commandOpen() and session_.commandSaveAs() directly, still inside the LibraryOutput scope. The checks after each call stay as they are: the database path and kImportedPrefix status check after Open, and the message count, path and regular-file check after Save As.

Other interim pieces go with this. The conversion test fixture runs a probe dump and skips when it sees the "not available" text. That skip becomes dead once the message is gone, so I remove it and the tests run for real. The info command's TAVRENOL_CLI_HAS_BRIDGE switch also goes, and it uses UncompressAdapter unconditionally. The CMake definition for that switch probably needs removing too, which I still need to check. Tests should confirm that open-then-save-as conversions produce the staged file, and that info decompresses compressed blocks.